Every token paste and every built-in token is lexed from a short-lived buffer of its own. Each one allocates and frees a text copy and a line-note array, so macro-heavy input does a lot of needless allocation. These allocations should be reused across such tokens. Pasted tokens must still keep their own spelling, and each buffer must keep its own line notes.

Today `push_buffer` leaves a new buffer's `notes` to be allocated on demand, and `cpp_pop_text_buffer` frees them. Separately, `paste_two_tokens` mallocs a text block, and `lex_text_token` pushes a copied, padded buffer over it. Since every paste goes through that push/pop pair, the note array is created and thrown away per paste. I'll keep one spare note array on the reader. Push takes it, clearing the spare, so two live buffers can never share an array. This matters when a paste buffer sits over a header line whose trigraph and splice notes are still pending. On pop, a new `keep_notes` keeps whichever array is larger and frees the other. I still need to check that the note count and position fields are reset on push, so a reused array starts empty.

For the text, the reader gets one growable room with padding that pastes write their spellings into directly, and `cpp_push_padded_buffer` reads it in place. This is only sound because each token's spelling is copied out. `cpp_free_reader` must free both the spare notes and the room. Tests should check that tokens of a pre-expanded argument keep their spelling after later pastes, including long spellings that force the room to grow. They should also check that header line notes survive nested paste buffers when the header is read twice.